The TCP client's time limits apply to each single send or receive, not to the exchange as a whole. A score server that trickles one byte at a time resets the clock on every read, so a user can wait far longer than the configured limit. Callers also cannot tell how an answer ended: a timeout, a reset and an early close all look alike, so they cannot report the right outcome or decide whether to reuse the connection. One limit should cover a request and its whole answer, and an answer should say why it ended.

Today `TcpLimits` has `resolve`, `connect`, `send` and `receive` fields. `PosixTcpConnection` stores the limits, and every `send` or `receive` call computes its own deadline as `Clock::now()` plus the matching limit. `receiveAnswer` calls `receive` in a loop until the completion test passes, the capacity is reached, or `receive` returns less than 1, and then returns a plain string. `receive` returns -1 both when `waitFor` times out and when `recv` fails with a real error, and 0 when the peer closes. So a caller sees only text and never learns which of these happened.

The cause of the long waits is that per-call deadline. A peer that sends a byte every 100 ms keeps every `waitFor` satisfied well inside a limit of a few hundred milliseconds, so `receiveAnswer` keeps going until the answer completes or fills up. I don't want to solve this by adding a total-time check inside `receiveAnswer` while keeping the per-call limits, because then there would be two overlapping limits with no clear rule between them. The cleaner way is to give `send` and `receive` an explicit `Deadline` parameter and remove `send` and `receive` from `TcpLimits`. The connection then no longer holds limits at all, and the caller computes one deadline and passes it to the send and to every receive of the answer. A helper that sends the request and reads the answer under a single deadline built from a duration keeps callers from doing that arithmetic themselves.

For the outcome, `receive` should return named values instead of magic numbers: one for a peer close, one for a timeout, one for a broken connection. EAGAIN, EWOULDBLOCK and EINTR should retry as they do now. `receiveAnswer` should return the text together with an end kind: Complete, Full, PeerClosed, TimedOut or Broken. A send that fails should probably be reported as not sent. The completion check now runs before the capacity check, so an answer that is complete exactly at capacity counts as Complete. Callers also need to know whether the server dropped the connection before answering at all. That is true only when the text is empty and the end is a close, a reset or a failed send. A silent timeout with no text is not such a case.

Reusing a connection needs one more piece: a non-waiting way to throw away the unread tail of an answer that was read only up to its bracket. It should also report whether the peer is still there, returning false once the server has closed an idle connection.

Several other places have to follow. The timer-check and validation callers must carry an answer limit instead of `limits.receive`, and their tests set it. The test server needs habits for a gap between bytes and for closing when idle. Because the checks can now tell "no answer" apart from "wrong answer", some timer outcomes probably become no-connection results, and there is no second request when the first answer holds no clock. Those expectations need a look.

In this test file, `limitsOf` only sets resolve and connect. The scripted connection takes the new signatures, and its table of cases gains the expected end kind and the closed-before-answering flag, including resets before and after the first byte. New tests should pin down that a 600 ms exchange with a 100 ms trickle ends between 550 ms and 1 s as TimedOut, holding a prefix of "HTTP/1.1". They should also show that discarding pending bytes returns at once, leaves the connection usable for a clean second answer, and returns false once the server has idled it out.